When someone opens the exported 部課.csv or 社員.csv in a spreadsheet, any cell whose text looks like a formula is run as a formula rather than shown as typed. That garbles names, addresses, notes and so on, and turns the export into something other than what the register holds. Every exported cell should open as the plain text stored, and importing the same file back should give the original text. The employee rows should also carry each employee's internal ID, so a re-import can tell employees apart even when their codes repeat.

Today CCsvExporter::Build writes each unit row (code, path, then the unit's own fields) and each employee row straight through CCsvTable::AppendRecord. That function only quotes the text for CSV. It does nothing about a leading character that makes a spreadsheet read the cell as a formula. The fields come from free text in the register: names, addresses, phone and fax numbers, history, qualifications, memo, email. Any of them can start that way, and so can a unit path. A file that looks correct as CSV can still open wrong.

I'll add a small file-local helper, AppendSafe. It takes the QStringList by value, runs CCsvFormulaGuard::Protect over every field, and then hands the list to AppendRecord. Both Build call sites switch to it. Taking the list by value lets the braced employee list go straight in, and it leaves the caller's unit list alone. I'm not putting the guard inside AppendRecord. The reader parses with CCsvTable as well, and other writers may rely on AppendRecord writing exact text. The guard belongs to exporting for spreadsheets, not to CSV quoting. Protecting every field, numbers and formatted dates included, keeps the rule simple. Protect should leave ordinary text unchanged, but that still needs a look.

The reader has to undo this. Its ReadTable now runs CCsvFormulaGuard::Unprotect over every record after the first, and skips the header, which the export never protects. I need to check that Unprotect only removes the apostrophe that Protect adds. Otherwise a field that really begins with an apostrophe would lose it on the round trip. While I'm touching the employee row, I'm adding QString::number(set.m_ID) as the last field. The import check now loads EmployeeCodesById and tracks seen IDs, so it can probably match rows by ID. The employee header list in CCsvColumns probably needs a matching last entry, and that still needs confirming.

Tests should cover several cases. A unit name and an employee name or memo that start with a formula character should export with the guard applied. Ordinary text should come out unchanged. Exporting and then importing should give back the exact original strings, and the header row should stay untouched. Each employee row should end with that employee's ID.